The creation stage counter is set from many scattered places: the honor generator, the quirk step, the class-raising step, the alignment finish, the shop close and app startup each write their own number. That makes the stage easy to get wrong and hard to follow. The stage should move only as the creation flow advances from step to step, and stay put when a step stays or is edited.

Right now GenerateHonor ends by setting program_data.creation_stage to 12, and its test checks for that. The same kind of write sits in QuirkRollingStep::Continue (6 or 8), RaiseClassStep::Continue (9 through kChosenClassStage), FinishCreation and EquipmentShop::Close (0), and in startup and Clear_All (0). Each step sets the stage as a side effect. So a helper like the honor generator, which can run again outside the wizard, also moves the stage. I want the flow table to own the stage. Each exit row gets the stage it sets, and a thief-skills row that leaves it alone, since the age-and-money window beside it sets it. Startup and reset then end any creation in progress through the flow instead of writing 0 themselves.

In this file I only drop the stage write from GenerateHonor, so it computes and logs honor and nothing else. I also move the model includes into sorted order and rewrap two long log lines. The honor test then stops checking the stage, and so does the age-and-money test. The flow test takes over. It should check 3 at the start, 7 after rolling randomly, no change on stay or edit, 12 after age and money, no change from thief skills, and 0 after the alignment or an abort.